The shared line-fault test support can only check a failing transfer against one exact receiver finish code. Some new fault spots, such as a YMODEM header that never starts, end with whichever side times out first, so the exact code varies. These cases need a way to say "the receiver fails, with any nonzero code".

Today ExpectOutcome, for a case marked Outcome::kFails, compares the receiver's finish code with c.code by exact equality. The new header-start cases for YMODEM leave the header unsent. A streaming sender gives up the batch, and the receiver may stop first on its own time-out. Which error code the receiver ends with depends on that race, so no single value is right. I'd rather not drop these cases or loosen them to kEither, because they should still insist that the receiver reports a failure.

I'll make code 0 mean "any failure" and document that on the LineFaultCase field. A real success code is 0, so 0 can never be a meaningful expected failure code, and the sentinel cannot collide with one. With 0, the check becomes EXPECT_NE(received, 0). Any other value keeps the exact match. Cases that already set a nonzero code need no edits. Cases that pass 0 with kWhole or kEither are unaffected, because those branches never read code. The new HeaderStart and SecondHeaderStart entries then exercise this path.